Uploading a file to a server that stops reading partway and closes the data connection can kill the whole client with a signal instead of failing the transfer. The user should get a normal error carrying the server's reply (such as a 426), and the control connection should still work afterwards. A related problem affects downloads: if the server stalls mid-transfer, the client waits on the data connection forever. It should give up after the configured idle time, report a timeout, and keep the command dialogue in step so the next command still works.

Today `sendFileData` first tries `sendfile()` from the file straight to the data socket in `kSendPiece` pieces. It falls back to `readUpTo` plus `sendAll` only when the kernel answers EINVAL or ENOSYS. When the server closes the data connection while we are still writing, `sendfile()` on that socket raises SIGPIPE. Unless the process ignores it, that ends the program before we ever see EPIPE. On the download side, `download` reads through `receiveSome`, which is a bare `recv()` retried on EINTR. It has no idle limit, so a server that goes quiet without closing holds us in `recv` indefinitely.

I am dropping the `sendfile()` path entirely and always reading the file into a buffer and sending it through the session's own data-send routine (`sendData`). That routine can write without raising SIGPIPE. Ignoring SIGPIPE process-wide would also work, but a library should not change signal handling for its host application. Keeping `sendfile` with a fallback does not help, because the signal comes before any error code. Losing zero-copy is acceptable for FTP throughput.

`sendData` may send less than requested, so for each chunk I loop until the whole chunk has gone out. I report blocks and advance `sent` after every partial write, and return errno as soon as a send fails. That replaces the old "out != got means EPIPE" guess. For reading I switch to `receiveData`, which presumably enforces `dataIdleSeconds`. When it fails with ETIMEDOUT I record that in `lastError` so the caller can tell a stall from a broken connection. With this, `receiveSome` and the `<sys/sendfile.h>` include are no longer used. `list()` needs the same timeout handling, and on a data failure it should read the server's final reply before returning, so the dialogue stays in step. I still need to check that the upload path reads the final reply and records its code, because that is where the 426 has to come from.

The tests should pin down both cases. For the upload, an 8 MiB file goes to a server that closes after 64 KiB, in both passive and active modes. The upload should return normally with `lastError` 426, the data socket should be -1, and a following NOOP should succeed. For the download, a server stalls midway with a one-second idle limit. `lastError` should be ETIMEDOUT, and the 426 final reply should be consumed so that `checkAlive` still works.